The window checks compare the overview only against itself redrawn, so the overview can keep state the chart's own values would not give it, such as resource charts built on another window's layout, a stale fit or a leftover selection, and still pass. I want every check of the active chart's overview also to compare it with the overview of the same chart written and read back, shown in a fresh window placed like the active one, with its resource charts worked out afresh on the overview's fit. When they differ, both pictures should be easy to inspect.

Today `ExpectFreshOverview` grabs the overview, has it draw the chart anew, and compares the two grabs. That shows repainting is stable, but not that what the overview draws follows only from the chart. A resource chart whose shapes were built on some window's layout, or anything else the overview carries between paints, survives a redraw, so this check cannot catch it. The stronger reference is the chart as it would be after a save and reopen: a copy made by `CopyAsItStands`, which keeps the selection because the overview shows that too.

To show that copy I need the same kind of window `FreshPicture` already builds: a frame of its own, sized to the pane's viewport, at the pane's zoom, scroll position and display options, with no kept picture. So I move the setup out of `FreshPicture` into a helper that takes the pane to copy and the document to show, and returns the frame as a `unique_ptr`. The stack frame can't survive being returned. `FreshPicture` then just invalidates, repaints and copies the backing image, as it does now. The size-fixing loop, the scroll and the two `EXPECT_EQ`s stay in the helper.

One detail breaks once the document can differ. The header is currently set with the pointer from the shown layout, and that pointer lives in the original chart's state. For the copy I keep only whether a header is set, and point it at the copy's own `GetPrHeader()`. Otherwise the reopened window would draw through the original document, which is exactly the kind of leak this check is meant to catch.

The resource charts must be built on the overview's fit, not on the window's layout, because the overview draws them there. So I make a `CQtDC` on a scratch image of the overview's size at the screen's DPI. I take a copy of the fresh view's page layout, run `CFloatView::FitLayout` on it with the overview's view, and call `BuildShapes` for each resource chart of the copy against that fitted layout through the copy's `IChartDocument` seam. Then I point the overview at the fresh view with `OnActiveView`, refresh and grab. Before the fresh frame goes out of scope I point the overview back at the active view, so it never holds a view about to be destroyed. Only after the frame's block ends do I close the read document with `OnCloseDocument`.

Some cases need a quiet exit. If there is no overview, it isn't shown, or there is no active pane, the check returns without asserting, as the existing overview check does. If the copy or the seam is missing, that is a real failure and gets an ASSERT. When the pictures differ, the message reuses `Differing`. If `TEMBRA_SCREENSHOTS` names a folder, both images are saved there so the difference can be looked at. That needs `<cstdlib>` for `getenv` and the Qt DC header.

I call the new check at the end of `ExpectFreshOverview`, so every existing `ExpectFreshWindows` use gains it without touching the tests. The comments at the top and on `ExpectFreshWindows` should state the new promise. What it pins down is that after any edit the tests make, the overview's pixels equal those of the reopened chart with freshly built resource charts. A failure then means the overview is keeping something of its own.